When objects move in the web game, each frame collects its changed places, and past a fairly small count it gives up and repaints one box around all of them. A moved object also leaves two separate places, old and new, which are painted and put on the canvas one after the other. Frames with many small changes should repaint only what changed, and touching or overlapping places should be handled once.

Today `WebGame::Paint` takes the list in `damage_` and, for each rect, calls `raster_.Draw(latest_, r, frame_)` and then copies the clipped area out. A frame falls back to a single box around all changed places once there are more than `kMostDamage` of them, and that limit is 12. With many small sprites moving, the box around everything can cover most of the screen, so raising the limit to 256 keeps per-rect repainting in play much longer. A bigger limit, though, means more separate draws and canvas puts, and an object's old and new places often sit side by side or overlap, so drawing them apart wastes calls and paints the overlap twice.

I'll join rects in `damage_` just before the draw loop. Two rects are joined when the area of their `Union` is at most the sum of their areas plus a small slack of 256 pixels. That covers overlapping and adjacent pairs but leaves far-apart ones alone, which an always-union approach would not. Joining can make a new box that now fits another rect, so I repeat passes until nothing joins; the work per pass grows quadratically, but the 256 limit keeps lists short. Empty rects count as zero area. A test should check that adjacent old/new rects become one, that distant rects stay apart, and that chains of joins are fully resolved.